The Windows test helper program can report on the per-user launcher mutex, but it has no way to exercise the file-based lock that a process holds for its whole life. Tests need a helper mode that takes such a lock on a given path and reports the outcome. That way they can check, across real processes, who gets the lock and who finds it held elsewhere.

The helper's main dispatches on the first argument: one mode writes bytes to stdout or stderr and exits with an optional code, and "claim" reports whether this process got the launcher mutex named by args[1]. Nothing there touches the lock in platform/file_lock.h. So a test cannot start a second process and watch it find a lock that the first one already holds. That cross-process case is the one that matters, because an in-process test would only show the handle being reused. I'll add a "lock" mode next to "claim" that calls zarn::platform::lock_for_process_life on the wide form of args.at(1). Using at() means a missing path throws rather than reading past the end.

The mode prints one of three things: "acquired" for LockOutcome::acquired, "held elsewhere" for any other outcome, and "error " followed by the error text when the call fails. It returns 0 in every case, so tests judge by the printed word and not the exit code. Since the lock lasts for the life of the process, it drops when the helper exits. A test should start one helper that holds the lock and stays alive, then run a second on the same path and expect "held elsewhere". Once the first has exited, a new run should print "acquired" again. The file_lock header needs including.